Several lines in the setup wizard code run past the project's line-length limit. Examples are the `ask` signature, the "Service installed!" status call, and the Ollama localhost check. Other sources also have stray formatting, such as an out-of-place include order. These sources should match the formatter's output so they read consistently and automated format checks pass.

In this file, three spots are wider than the column limit the rest of the code follows. One is the `ask` declaration with its optional default text. Another is the `show_status` success message in `offer_service`, which uses `fmt::format` and `status->init_system`. The third is the condition in `run_setup_wizard` that tests for `ProviderKind::Ollama` and looks for "localhost" in `config.base_url`. The same kind of drift probably exists in the config serializer, the temperature formatting, the selection menu, and the include ordering in the config file code. I intend to rerun the formatter over those files too, rather than hand-wrap only this one.

I am wrapping each case the way the formatter does: parameters aligned under the opening parenthesis, the format call moved onto its own line, and the `&&` left at the end of the first line. I am not renaming or restructuring anything, so behaviour does not change, including the Ollama case that still sets `merge_system` and `no_tools`. No new test is needed. The existing suite should still pass, and a format check should report nothing to fix.